A build's batch of inserts into the disk HNSW graph still spends much of its time finding nodes that earlier inserts in the same batch already found. Each insert's store begins with an empty table, so every node it meets has to be looked up and its row parsed again, even when the shared node cache or the row copies already hold it. Within one cache's batch, a later insert should reuse what earlier inserts learned about a node, instead of resolving it from scratch. This is only worth doing if the cache's own changed nodes still take precedence.

Today each DannStore owns a slot table keyed by id, plus a vector of Entry (nodes_) and the upper-layer pointers of every parsed row (upper_). A write-transaction store is constructed per insert and starts empty. For each id it meets, it goes through Resolve/Fetch, takes the node from the DannNodeCache or from the row copies, and parses the row into a DannNodeView. In a batch the same hub nodes come up in nearly every insert, so that lookup-and-parse work is repeated over and over. The cache's rows copies save the store read, but they do not save the per-store bookkeeping.

My plan is to have the stores of one cache's inserts share a single table by node id. It lives in the cache as an opaque shared_ptr<void>, because the cache header should not depend on the store's internals. The first insert keeps its own table, since the cache has nothing to share yet. nodes_ and upper_ become pointers, to the store's own vectors or, from the second insert on, to the shared ones. Each store gets a serial number, and a slot records which store last used it. When a store meets a slot whose store field is not its own, TakeOver claims it.

Not every entry can be carried over. A raw row view points into transaction storage, and a later write may move that storage. So Entry gets a lasting flag: true for a cache-owned node or a row copied into the cache (AddLastingRow), false otherwise. On takeover, a non-lasting entry, or a slot whose node is kMissing or kRetry, is reset to kUnused and looked up again. If the cache now holds the node, because an insert changed it, the entry follows Held(id): it repoints owned and resets layer_count. The cache's nodes must still take precedence over a stale copy.

For edge cases, the serial counter can wrap. When stores reaches UINT32_MAX, I reset every slot's store to 0 and restart the count, so that no stale serial can match a new store. Epochs are per store, so takeover zeroes them. Only ids below kDenseIds go into the shared table, and ids beyond that keep the store's own handling. I also add SelfOf, which keeps dot(v, v) in the cache's selfs. The cache's Held has to become non-const and array-backed. Mutable and flush_dann_nodes must use Held instead of the old map. PrefetchVisit defers fetching to the pending batch so that cache loads overlap.

A test should run a batch of inserts through one cache and compare the resulting graph and search results against single-insert runs. It should cover a node that an insert changes after an earlier insert met it, so the takeover has to follow the cache. It should cover a missing row that stays missing, and forcing the serial wrap should not resurrect stale slots.